Two things go wrong in the main window today. When the engine fails or crashes on a file, the run still ends with the ordinary "finished" status, so the user is not told that anything went wrong. With auto-run set to close the program, the window also disappears before anyone can see the failure. Failed files should still show "-" and count for nothing. The status should say the engine failed, and an auto-run should stay open after a failure. Clearing the list should forget that failure.

Separately, files and folders whose names are not valid UTF-8 need to be handled. They should be accepted from a desktop drop, walked into, optimised and counted. In the grid and in the report, each invalid byte should show as U+FFFD.

Right now the test where the engine cannot run only checks three things: that the files show "-", that `total_before` is 0, and that the status begins with the finished text for zero bytes saved. That expectation is the bug written down. A run in which the engine failed reads exactly like a run that simply saved nothing. I want that test to expect the run-failed status in full. It should also check that `total_after` stays at 0 alongside `total_before`, so a failed file cannot leak into either total.

A whole failed run is the easy case. The harder one is a single crash inside an otherwise good run. I can cause it with `VELTO_FAKE_CRASH` pointed at the middle of three files, using `Autorun=2` and `Multithreading=4`. Several things should hold. The crashed file keeps its 2000 bytes on disk and shows "-". The other two shrink and are counted, giving totals of 5000 before and 2500 after. The window stays visible with the run-failed status, and Clear stays enabled. Keeping an auto-run open when something failed is the point: otherwise the message is shown for no one. The test should then clear the list, drop a fresh 600-byte file, and see the window hide with a status starting with "finished, 300 saved". That shows Clear really resets the failure flag and does not leave it stuck for later runs.

The naming problem comes from going through QString for paths. The test's own `size_on_disk` built a QFileInfo from `QFile::decodeName`, which probably cannot round-trip a byte like 0xFF. The fixture also dropped URLs built from decoded text. So the tests could not even describe a file with such a name. I am moving `size_on_disk` into the fixture, where it uses `stat` on the raw bytes and returns -1 for a missing file, and deleting the local copy. The fixture also gets `write_bytes`, which creates files by their bytes. It gets a destructor that removes the tree by bytes, because QTemporaryDir would leave those names behind. Drops will now be sent as a `text/uri-list` with each name percent-encoded, which is how a desktop delivers them. The production side therefore needs URL helpers that carry a name's bytes both ways, and the drop handling, the folder walk and the report all need to keep paths as bytes. I still need to check each of those places.

The non-UTF-8 test should cover three cases: an odd file name, a plain file, and a file inside an oddly named folder reached by walking the dropped folder. The rows have to keep the exact byte paths. The grid should show U+FFFD where the bad byte is. After optimising, all three files should be halved on disk and the totals should be 6000 and 3000.

For the report, I will stub `open_report` to capture the path it produces, then read the file as UTF-16LE through a small `report_text` helper. Lines 1 and 3 should carry the U+FFFD in the file name and in the folder name respectively, followed by the sizes and "50%". That checks both the file name and the folder part. The helper returns an empty string when the file cannot be opened, so a missing report fails on the comparison rather than crashing the test.